The package image editor test in the Packages table answers its file dialog without ever moving focus. A real file dialog is modal and takes focus while it is open. A bug where the editor commits or closes on focus loss mid-browse therefore goes unnoticed. The test should reproduce that focus behaviour, so the editor is shown to keep the chosen image and copy it as the settings ask.

The test opens the LineEdit_ToolButton editor on the THT row's column 2 and uses a plain ScriptedPrompts to answer the browse request. That answer comes back synchronously. The editor's window never loses activation, so any logic that commits or tears down the delegate editor on focus-out is never exercised. In real use a modal QFileDialog activates its own window. The item view may then close the editor before the chosen path is written back. I want the test to reflect that without opening a real native dialog, which would block.

I plan a small ScriptedPrompts subclass, local to the test file in an anonymous namespace, that overrides fileDialog. It shows a parent-owned QDialog, makes it the active window, and waits with QTest::qWaitForWindowActive. It only warns on failure, because some platforms may not grant activation. It then fetches the scripted answer, hides the dialog, restores activation to parent->window(), and processes events so focus-out handling runs before the test checks anything. Overriding the prompt keeps every scripted answer, including cancel, intact. Only the type of the prompts variable changes. The assertions should still pin down the cancelled case as no text, no setting and no copy, and the accepted case as text set and the file copied. If they now fail, the editor needs a fix so it survives the focus loss.